Screen readers get a poor description of multi-column text rows in our lists. If a row has no skin-set accessible name, the reader falls back to the label's own text, which is usually empty for such rows. The cell contents are never read out. The row should announce the first cell that has text as its name, and the other cells as its description. Markup in cells should be read as plain text, so users of assistive technology can tell rows apart.

I am giving CListTextElementUI its own AccessibleName and AccessibleDescription. Today it inherits them from CListLabelElementUI. That path (probably via CLabelUI) uses the skin's "accessiblename", then the label text, then the tooltip, and never looks at the per-column cells that CellText returns. The base result still wins when it is non-empty. I only fall back to the cells when it is empty and both list and row.owner are set. Cell text can come from a callback or from stored text, and it may be null. A small PlainCell helper takes an empty string for null and runs it through PlainText, treating it as markup when the owner's ListStyle has showHtml set.

The column count comes from ListStyle()->columnCount. I clamp it to the range 0 to kMaxListColumns so a bad count cannot index past the cell storage. The name is the first non-empty cell. The description joins the remaining non-empty cells with ", " and skips any cell equal to the name, so the name is not read twice. Tests should cover these cases: an explicit name overrides the cells; empty leading cells are skipped; markup is stripped when showHtml is set; a duplicate of the name is left out of the description; and there is no crash without an owner.